The demo path through the content window is not fully covered. Solutions in the demo catalogue say nothing about which application they are made for, so each application's view probably lists nothing, and nothing checks it. In the browser, an installed solution's content page should offer a single pair of switches between tiles and list and show its drawing as a picture that loads. The about box, when the programs are not in a suite folder, should say "Not installed" instead of printing "//". These are visible slips for users, and the end-to-end tests should catch them.

The WholePath test of the catalogue already checks that "Brainstorming Maps" shows up in the "menuGallerine" catalogue list and not on the installed page too early. It never asks for an application's own view. The demo catalogue's items carry only code, version, type, area, order and title, with no requirements, so a view that filters by required application probably has nothing to list. I am giving each demo area the applications it is made for and writing requirement items into every solution of that area. Areas are the natural place for this because the catalogue already groups solutions by area.

The list test then walks a small table of menu, area and solution. "menuKV" should show Flowcharts and "Swimlane Processes", "menuLUM" should show Mind Maps and "Brainstorming Maps", and "menuSAN" should show Organisation Charts and "Team Charts". Organisation Charts is made for two applications. Checking it under menuSAN confirms that an area with a second application reaches that second view, and not only the first one. I probably need to confirm that these menu codes map to the Orvic, Lumet and Sandre application codes. Every failure message includes the menu and the list it produced, so a miss can be read without running the test again.

In the Chromium test, after the install has been confirmed, I open the solution's content with browseContent. I count the visible elements matching the segmented-control and switch-cell selectors and expect exactly 2. Both kinds of switch are probably rendered and visible together today. Counting only elements with a non-zero bounding box means hidden markup does not count. For the drawing, I wait for the tiled view's img.sample whose src ends in the code's .svg and require that it has loaded with a natural width above zero. A broken image counts as a failure, not just a missing element. If the drawing never appears, the message prints content_body. I then call showListView so the uninstall steps that follow start from the same state as before.

For the about box, the test clicks the onShowAbout menu action and finds the "Suite folder" term in about_facts. It expects its sibling to read "Not installed", or the literal "no row" if the row is missing, so a missing row shows up plainly in the failure. closeDialog then restores the page. The page code that builds that fact still needs a look, so that an empty folder produces the words and not the two joined separators.